When several terminals are tiled side by side, every one of them draws the same blinking block cursor. Nothing shows which terminal is receiving the keyboard. After retiling, clicking, or opening new terminals, the user cannot tell where typing will land. Only the terminal that actually has keyboard focus should show the blinking block. Every other terminal should show a steady outline of its cursor cell in both blink phases, and so should a terminal whose focus has moved to another widget. The look has to follow focus changes right away, including focus gained by a click into the terminal.

Today `TerminalView::drawCursor` returns early when the terminal's blink is off, the cursor is hidden, or it is not visible. Otherwise it fills the cursor cell with `m_palette->cursor`, two cells wide for a wide character, and redraws the character in the cell's own background. Focus is never looked at, so every tile blinks the same way. I plan to ask `QApplication::focusWidget()` whether the focus is this view, its viewport, or the terminal widget. The viewport counts because a click hands focus to the viewport itself and not to the scroll area. If the view takes keys, it keeps the current blink-gated block. If not, it ignores the blink phase and draws a 1-pixel rectangle in the cursor colour, inset by one pixel on the right and bottom so the outline stays inside the cell. I could have used `hasFocus()` alone, but that misses the viewport case.

Repainting also needs attention. The unfocused look is steady, and a focus change by itself probably doesn't repaint the cursor row. That could leave a stale block or a stale outline until the next blink or flush. I will override `focusInEvent` and `focusOutEvent`, and also `viewportEvent` for the viewport's FocusIn and FocusOut. Each of these calls a small helper that invalidates just the cursor's row, computed from `cursorRow()` minus `viewportTop()` and guarded by `m_cellHeight` greater than zero. The header gains these overrides and the helper. The `QApplication` include is needed.

The test should run through three cases: focus set directly, focus gained by a click into the viewport, and focus held by a sibling `QLineEdit`. For each case it waits for both blink phases and samples two pixels, the centre and the left edge of the cursor cell. With focus, both pixels are the cursor colour in the on phase and the background in the off phase. Without focus, the centre stays the background and the edge stays the cursor colour in both phases. Window-level tests separately check that the framed tile is the one the keys go to.